The loss-versus-volume plot's scaling logic is locked inside the Qt widget: choosing the logarithmic axes and their 1-2-5 ticks, keeping rings clear of the frame, working out each row's logarithms and the Pareto front. None of it can be checked without building and painting a widget, and none of it can be used elsewhere. I want that logic usable and testable without Qt. The plot should look and behave exactly as it does now.

Right now LossVolumePlot does everything itself. Its private Axis struct and static FitAxis choose the ends and ticks. The .cpp's anonymous namespace holds Tick, TickAtOrBelow, TickAtOrAbove and LnShown. By row, the widget stores lnVolume_, lnPtot_ and lnPconv_. A pointer, lnLoss_, picks the loss that is shown, and the widget also keeps the ranges vMin_…lMax_ and front_. All of this sits beside painting code, so the only way to test it is through a QWidget. I am moving it into a plain C++ module, LossVolume. Its LossVolumeFrame replaces the two Axis members in Layout, and a LossVolumePoints member replaces the per-row vectors, the ranges and the front. Front() forwards to it.

I am keeping the widget as a thin owner rather than making the new types depend on Qt. kRingReach and kMargin become aliases of the module's constants, because the frame fitting needs them and must not reach into the widget. kRing stays 7 in the .cpp. The static_assert that ties kRingReach to kRing + 1 needs a new home, or a local equivalent, so the two cannot drift apart. Tick labels now come from the module's TickText instead of FormatRoundTrip, so the widget no longer needs NumberText.h or ParetoFront.h.

The tests should pin down the fitting rules exactly as they stand:
- When least and most round to the same tick, the range widens by one tick each way.
- The ends step outward until both outer points clear the pad, but only while the length is over twice the pad, and for at most 64 steps.
- Beyond seven ticks (high − low > 6), only decades are labelled.
- A tick such as 0.2 is the double nearest 0.2.
- Non-finite or non-positive values give NaN and drop out of the points, the ranges and the front.